When a DC has no clip region, intersecting a rectangle or region with "no clip" stores the rectangle cut down to the current surface, or to the window's visible region if it has one. Excluding a rectangle starts from the visible region as well. Those limits then stay inside the clip. Select a larger bitmap into a memory DC, or uncover a window, and drawing stays confined to the old area. Intersecting with no clip should give exactly the rectangle. Excluding should start from the surface only. The visible region should keep limiting drawing by itself.

Right now `CombineClip` takes `WholeArea(DC)` as the base whenever the DC has no clip, and it does this for every mode. `WholeArea` returns `DC.VisRgn` when `HasVisRgn` is set, and the surface rectangle otherwise. So `IntersectClipRect` on a fresh DC stores the rectangle intersected with the surface or visible region, and `GetClipRgn` hands back that clipped shape. The surface and the visible region are limits that drawing already applies on its own, and both can change later. Once they are copied into the clip they freeze, and that is wrong.

For `RGN_AND` the fix is simple. Intersecting "everything" with a region gives the region, so with no clip I set the clip to `With` directly. The other modes still need a base to combine with: exclude, OR and XOR. There I keep using `WholeArea` but drop the visible-region branch, leaving the surface only. I considered letting AND keep using the surface the way the other modes do. That would still bake the surface size into the clip and would fail the larger-bitmap case. Using the surface for the other modes is the least bad choice. An exclusion needs some finite area to subtract from, and the surface at least changes only when the program itself selects something new.

The first new test covers intersection on two kinds of DC. On a memory DC, `IntersectClipRect(0,0,5,4)` must report `SIMPLEREGION`, and `GetClipRgn` must equal exactly that rectangle. After selecting an 8×8 bitmap and filling it white, (4,3) is white and (5,3) is untouched. That proves the clip is the rectangle and not a 1×1 remnant of the old surface. On a surface DC whose visible region is 4 columns of a 20×4 bitmap, `ExtSelectClipRgn` with `RGN_AND` must give the same rectangle back. After `GdiSetSurfaceDCVisible` widens the visible region to the full 20 columns, a black fill paints exactly 20 pixels, which is 5 columns by 4 rows.

The second test covers exclusion. The visible region is only columns 0 and 9 of a 10×2 window. `ExcludeClipRect(4,0,6,2)` must yield the surface minus that band, which is `COMPLEXREGION` and equals [0,4) ∪ [6,10). Once the window is uncovered, a fill must produce the row "####..####". That shows the covered middle columns were never frozen out of the clip.

One existing test needs correcting. In `ClipRectsSurviveHugeCoordinates`, intersecting INT_MIN..INT_MAX used to collapse to the surface, so a single `OffsetClipRgn` by INT_MAX emptied it. Now the clip is the whole int range. One offset by INT_MAX moves the left edge to INT_MIN + INT_MAX = −1, and the clip still covers the surface, so the result is `SIMPLEREGION`. A second offset pushes it past the surface and gives `NULLREGION`. I add the first expectation in front of the existing one. The result codes still describe what drawing can reach, as the file header says, so `SetClip` probably still measures against surface and visible area when it reports. I need to check that it does, because the huge-coordinate case depends on it.

I'll also update the file's header comment. It currently says combining with "no clip" starts from the whole area, and it should now say that intersection gives the region itself. Beyond that, any other path that reads `WholeArea` expecting the visible region needs a look. Examples are `GetClipBox` or the "no clip" answer of `GetClipRgn`, though the latter presumably returns 0 without a region.